Every faceplate function repeats the same opening steps: the plate, the top-row buttons and the cut line under them. It also repeats the same closing steps: the maker's lettering and the two lower screws. Copies drift apart and make each faceplate harder to read. I want these shared parts drawn once, in a common place, with the rendered artwork unchanged.

Right now corvelPhotograph calls rackPlate and topRowButtons, then engraves a line at y 76 from x 82 to artWidth − 82. At the end it builds a 13-point, tracking-5, left-aligned Lettering for "KELVO AUDIO LAB" at 132,744 and places screws at 96,760 and 1887,760. Other faceplates probably repeat this same boilerplate. I am folding the opening into plateWithTopRow and the closing into makersLine. I am not keeping rackPlate and topRowButtons as separate public calls, because the header comments say every faceplate starts from the plate. The buttons and cut line are part of that same start.

The order of cairo drawing has to stay exactly the same, or the pixels will shift. The two screws differ: one has 0.8 and the other 0.1 as their last argument. makersLine must keep those values and the lettering colour {0.62, 0.58, 0.47}. The engraved rectangle and name plate stay between the two helpers. Other faceplates still need a look to see whether they really share the same coordinates before they switch to these helpers. A pixel-comparison render of each faceplate before and after the change would pin this down.